Left-nested comparisons such as `((a == b) == c) == d` are treated like long `||` or `+` chains and do not count toward the expression depth limit. Cedar needs parentheses around each such level, so a tree can pass the depth check and then print text nested far deeper than it allows. Comparisons should count as depth, so accepted trees print and read back.

Right now `is_chain_link` lists `Eq`, `Less`, `LessEq` and `In` next to `And`, `Or`, `Add`, `Sub`, `Mul` and the method calls. Every walk follows the first operand of these kinds in a loop and does not count it against `MAX_EXPR_DEPTH` (1000). That fits `a || b || c`, which is a repetition in the grammar and prints flat. It does not fit comparisons. Cedar has no chained relation, so `(a < b) == c` only reads back with its parentheses. A left spine of N comparisons prints as N - 1 nested parenthesis levels, while the depth check sees one. The reader now has its own nesting limit, so such text can fail to read back.

The fix is to drop the four comparison kinds from `is_chain_link`, so each link costs a level and ordinary recursion handles it. The comment above it should say why. I could teach the printer to drop redundant parentheses, but the grammar needs them, so that would not help. I still need to check whether `!=`, `>` and `>=` map onto these kinds or sit elsewhere. Any walk that relied on looping over comparisons probably needs a look, now that it recurses up to the limit. A test should build a left-nested comparison chain at exactly the depth limit and one past it. It should check that the first is accepted and the second rejected, and that what is accepted prints and parses back to the same text.